Sorting the client table by clicking a column header is slow on a large book, and it gets no faster when the same column is sorted again. Every click does the full cost over again. Sorting by birth date also re-reads the year text inside every comparison. Users who switch between columns or flip the direction feel the delay each time. The order shown must stay exactly as it is now: Russian collation for names, book order for ties in both directions, and selections kept. Only the sorting should be quicker.

Today arrange() sorts an index vector and then moves every client and every folded key into new vectors in the chosen order, so clients_ and keys_ themselves get rearranged. It also clears dates_. For any text column other than 4 and 5 it builds a QCollator for Russian and makes a sort key for every client on every call. For the date column the comparator calls yearText.toInt() for both sides of each comparison. Ties are broken by comparing keys_ and then ids. Because the book hands clients over already ordered by those folded keys, that tie-break is just the original position done the slow way.

I want the book's order to stay untouched and to keep the shown order in a separate permutation, rows_. Then arrange() only fills rows_ with 0..n-1 and sorts it. Ties can compare the indices directly, which gives book order whatever the direction. This also means clients_ is stable across sorts, so work derived from it can be cached. Collation keys per column get made the first time that column is sorted and are kept until reset(). reset() also has to clear them, along with the new per-column knowledge. For the date I pack year, month and day into one qint64 per row before sorting. I use toLongLong so that a long year times 10000 does not overflow. I still need to check which month and day values can reach this, because dateOutOfRange suggests invalid dates exist, and packing only matches the old tuple order while day stays below 100 and month within its two digits.

The code suggests a second saving. The folded searchKey already holds the surname, name and patronymic, separated by tabs. When every folded name in a column is lower-case Russian а–я, digits, blanks and hyphens, plain code-unit order agrees with the Russian collation, so I can compare those slices without any collation key at all. I check this once per column and remember it in a small array, with -1 meaning not yet known. I deliberately leave ё out of the accepted range: its code falls outside а–я, so a name with it, or with Latin letters, sends the column down the collator path. Splitting the key takes some care. If a key has fewer than two tabs, column 0 gets the whole key and the others get an empty view.

Since rows now differ from storage positions, every lookup by row has to go through the permutation. That covers client(), key(), dateText() (whose lazily built dates_ now stays in book order), rowOf(), and the id collection in sort() after layoutAboutToBeChanged is emitted. Anything else in this model or its users that indexes clients_ or keys_ by row still needs a look.

I considered keeping the physical reorder and only caching collation keys. But the cache would then have to be permuted along with the clients, and the tie-break would still need the string compare. The permutation is simpler and cheaper.

A test should pin down several things. Each name column sorts the same way through the fast path and the collator path, both for an all-Cyrillic book and for one containing ё or Latin letters. Equal values keep book order ascending and descending. Persistent indexes follow their clients across sorts. dateText and key after sorting belong to the client in that row. A reset with new clients drops the cached keys.